The lesson-plan and sequence-entry data each carry their own flat copy of title, notes, material and homework. These four texts should be grouped once and shared by both, so the text fields are defined in one place and cannot drift apart.

Right now the StoredPlan payload takes title, notes, material and homework as direct designated-initializer members, and ExistingEntry has the same four fields assigned one by one. The same set of lesson texts is declared twice, so any new field or rename has to be made in both. I'm moving these four into a single grouped struct reached through a `texts` member. StoredPlan's inner payload then nests it as `.texts = {...}`, and ExistingEntry assigns `entry.texts` as a whole. The other ways of writing this, a second flat copy or inheritance, would either keep the duplication or make designated initializers awkward.

Every place that builds these objects has to follow. In this test file that means `existing_plan_fills_fields_and_files` and the attachment-add test, which construct StoredPlan with flat `.title` members. The screenshot generator for `lesson_editors` needs the same update. Whatever reads these fields probably needs a look too, including the dialogs, storage and other tests. The tests stay the same in substance: they still check that an existing plan fills the dialog's fields and attachment list.